The unanswered-reply bench reports the share the line lost over its "last N replies" when the program stops the run for its link, and prints N in its legend. N is taken from the line tally's window, but the loss rule no longer judges over that window. The bench should keep measuring and labelling a fixed, stated number of replies of its own.

Right now RunCase fills row.lineAtStop with watch.ShareOfLast(LineTally::kWindow), and main prints the same constant in the legend through "%.0f". That window used to be the loss rule's own span, since OrunTiming::LossWindow was set to it. The rule has been reworked. It now judges over the last LossMostMs, over the tally's kept sends (LineTally::kKept), and over LossFitMs to be fit again. So kWindow no longer names what the program judges on, and it probably will not survive the tally rework.

The bench column is only a reference figure set beside the program's own share, so it doesn't need to follow whatever the tally keeps. I'll give the bench its own constant in the anonymous namespace, kLineReplies, set to 300.0. I'll use it in both places: the cast to int64_t for ShareOfLast, and the legend argument. Keeping it a double lets the "%.0f" format stay as it is, and the legend always matches what was measured. A run should show the legend printing 300 and lineAtStop taken over that many replies.